The test sources name their constants inconsistently. Some use a "k" prefix with camel case, such as the fault-injection test's exit code for "the child couldn't set itself up", the state test's blob size, the movie command test's message strings and the rewind history test's state size. The project's convention for constants is upper case with underscores. I want these test constants to follow that convention so the tests read the same way as the rest of the code. Names, values and test behaviour should otherwise stay exactly as they are.

In the fault-injection test there is one file-scope constant, kChildCantSetUp, set to 77. The child forked in write_in_child exits with it when it cannot get ready for the real work. That happens when dup2 of the pipe onto stderr fails, when setrlimit for RLIMIT_FSIZE fails while a size limit is asked for, or when kill_at_syscalls cannot install its filter. The parent-side tests then read that code. FileSizeLimitMakesAShortWrite asserts the exit code is not that value. The two SIGSYS tests, KilledWhileFlushingTheTemporaryFile and KilledBeforeTheRename, skip with "no seccomp filter here" when they see it.

Nothing here is broken. The need is only naming. The "k" prefix is a style the project doesn't use for constants elsewhere, and the same style has crept into other test files. Those include the state test's blob size, the movie command test's message strings and the rewind history test's kSize member. All of these get the upper-case, underscore form at once, so I am not leaving a mix behind.

For this file the new name is CHILD_CANT_SET_UP. It keeps the same words in the same order, so anyone searching for the meaning still finds it. I considered turning it into an enum or moving it into a shared header. I don't think that's worth it: it is a single value used only inside this test file, and it stays constexpr int at file scope. The value 77 stays too, because the whole point is a code the writer under test would not produce. The child's own exits are 0 or 1, based on w.write().

Every use has to move with the definition. That means the three _exit calls in the child and the three comparisons in the tests. Missing one would simply fail to compile, so the build catches any slip. I need to be careful not to touch the conditions around the uses. The skip still requires end.exited to be true as well as the code match. The file-size test still asserts exited before checking the code. I should also grep the rest of the project for any other "k"-prefixed constants the same convention applies to, since other files probably have them too.

No new test is needed. The existing suite running unchanged is the check. The fault-injection tests should pass or skip just as before. On a machine without seccomp filtering, the two kill tests should still skip rather than fail, which shows the renamed constant is wired through consistently.